The tool's JSON output (dump, diff, explain, and the cell, slot and plan printers) is hard to scan or diff line by line when it is large. The tests also pin it down by searching for exact text fragments, down to spacing and key adjacency, so any layout change breaks them even when the data is unchanged. I want every JSON document laid out one record per line: the opening header, each record or sample on its own line, then the close. It must stay a single valid document. The tests should check parsed values, key order and line counts instead of substrings.

Today the scenario test for `dump --json` first checks that the output is valid JSON. It then looks for three literal fragments: the 4333 cell's leading fields, a run of cell 51's fields running into its signal object, and a sample at metre 200000 whose `x` follows. That ties the test to exact spacing and to keys sitting next to each other in one string. It says nothing about how many files or records there are, or how the output is split into lines. Once I move the output to one record a line, with a header line, the records, and a closing line per file inside an outer wrapper, those fragment searches become brittle for no real gain.

So I parse the output and assert on the structure. The top-level "files" array must have three entries. In the first file's records I find cells 4333 and 51 by their "cell" value rather than by position, since the order of records is not what this test is about. For cell 51 I pin the full ordered key list, from "cell" through "object". The same goes for the signal object's keys, from "kind" to "tempo". Key order is part of what a reader sees, so the ordered-keys helper matters, and the parsed value type probably has to preserve insertion order for that comparison to mean anything. The field values carry over from the old fragments: metre 216650, tipo 3, valore_1 80, speed_kmh 150, pendenza 100, gradient 0, aderenza 90, and a signal at 2500 m with s1 4.

The layout itself gets one check: the count of newlines. It should equal 2 for the outer wrapper, plus 2 per file for the header and end of each of the three, plus one per record in the first two files and one per sample in the third. That pins "one a line" without fixing the exact text of any line. For the sample I take index 4 of the third file's samples, expect metre 200000, and require `x` to be a number. Samples off the plan can carry null coordinates, as the plan printer's own test shows at 4000 m, so "is a number" is the claim worth making here, not a particular value.

The same move applies to the other JSON tests: the cell printer, the slot printer with its byte-preserving names, the plan sampler, the diff findings (with a five-line count for three differences), and `explain`. Each one gets parsed, has its keys listed, and has its line count tied to its record count where that is meaningful. The helpers for parsing and listing keys probably belong in the shared test support, and they still need a look.